The game-over box on Linux comes from SDL's stock message box. While it is open, the music timer runs on a second thread every 100 ms or so. The story's window is not repainted while the box covers it. Closing the main window during the box does nothing useful. Pressing a key or clicking is handled only by SDL's own loop. I want a modal box that the program draws itself. The timers should run on the main thread only when they are due. The story window should keep repainting. Closing the main window while the box is up should end the program, as it does anywhere else.

Today SdlPlatform::MessageBox calls SDL_ShowSimpleMessageBox, which runs its own blocking event loop. Beside it, a std::thread calls whileOpen every 100 ms, guarded by a mutex and a condition variable, until the box is dismissed. This means the game's timer code runs off the main thread. It also wakes ten times a second whether anything is due or not. The story's window gets no Paint on expose events. A close request on the main window is swallowed by SDL's loop, so the game can't see it.

My plan is to drop SDL's box and the thread. I'll open a window of our own through the message box window helper and pump events myself. If the helper fails to open the window, it returns a reason. In that case I print the reason to stderr, unless it is the same as the text, and return true, because the text has already reached stderr. The WhileOpen callback changes shape: it returns the clock time at which it next wants to run, and the loop waits with SDL_WaitEventTimeout until then. The wait is clamped between 1 and 1 << 30 ms; with no callback it is a plain SDL_WaitEvent. Nothing spins, and the timers run on the caller's thread. That is why the Platform interface changes, along with TestPlatform and the game side. The game side gets RunTimersWhileBoxOpen, which calls RunDueTimers and then returns NextTimerDue.

Events are sorted by window ID. On the box window, close ends the box and expose redraws it. Return, keypad Enter, Space and Escape dismiss it. A left click counts only when both the press and the release land on the OK button, so pressing elsewhere just clears buttonDown. On the main window, expose repaints, and close ends the box and marks mainClosed. When the main window gains focus, I raise the box and give it input focus again, so it behaves as modal. SDL_QUIT arrives here only through a signal, because two windows are open; I treat it as the main window closing, provided the main window exists. MessageBox now returns false when the main window was closed. The 'G' command in the runner then calls MainForm_Unload, as it does elsewhere.

One awkward case is destroying the box. SDL wakes its own waits by sending a message to the newest window over a second connection. If one of those messages reaches the X server after the window is gone, the X error ends the program with status 1. So I only hide the box. I keep it in a new dismissedBox member and destroy it either when the next box replaces it or in the destructor. Afterwards I hand focus back to the main window, pump and flush key and text events, call ForgetKeys, and Paint, so the story window comes back clean.

The header comment for SdlPlatform should say it uses its own message box rather than SDL's. The Platform comment should describe the new return value and the single-threaded callback. kMessageBoxScale is 1 for now. I still need to check that MessageBoxWindow's layout and font handling suit the Japanese game-over text.

For tests, TestPlatform should step its clock to whatever due time the callback returns. The step should be clamped between now + 1 and the closing time, and the callback should run once more at the close. It should report false when mainWindowClosedDuringBox is set. A test should check that the music timer still fires while the box is open, and that closing the main window during the game-over box unloads the form.